The main window forgets everything the operator set when the program closes. The view, the split/ALC/RxID/TxID toggles, the squelch and the tuned frequency all return to their defaults on the next start. The title does not say which callsign or settings directory is in use, which makes two running instances hard to tell apart. Engine errors such as a failed sound device never reach the operator, and a dead rx input goes unnoticed. The menus have no keyboard mnemonics, and there is no built-in help.

These gaps should be closed, and the window tests should pin the new behaviour down.

Today the window title is fixed at "TARPO   V1.3". The menu bar holds Settings, Display, Sound and About, with no mnemonics. The status line has a tx-only label named "tx_message" that shows what the transmit switch has to say, such as the hint to set a callsign under Settings > Callsign. Anything the engine's lower layers want to report has nowhere to appear. Restarting the program puts display mode, toggles, squelch slider and tuning back to defaults.

I want the tx label to become one general "message" label. Transmit hints and engine messages then share one place. Each message is stamped with the time and shown once, the last few are kept in the tooltip, and the label is elided rather than widening the window. The test that already checks the callsign hint only needs the new object name. The title gains the callsign, or NOCALL when none is set, plus the settings directory's name in brackets. The existing title check becomes a prefix check on "TARPO   V1.3 - NOCALL", and a new test writes "dl1ab" to cs.txt and expects the full uppercase title. Menus get mnemonics, and a Help menu is added. The submenu lookup in the operator panel must strip the ampersand when it matches titles, or it stops finding its menus.

For persistence I would rather extend the operator's own settings file than add another. The round-trip test drives everything the way the operator would. It triggers the "State Highest Tone" action, clicks the toggle buttons 1131, 1130 and 1133, moves the squelch slider to 80, and right-clicks the graph to tune. Then it closes the window, builds a fresh one on a new FakeEngine and checks several things: the engine's controls (constellation mode, carrier 14, split, ALC and RxID on, TxID off), the button check states, the menu check mark, the slider value and its squelch_level, and the tuned frequency to within 0.05. Restoring through the same paths a click takes keeps the engine, the buttons and the menu consistent, instead of poking three places separately.

Edge cases matter here. An older file with only "record 0", or one with bad values ("view 4 3", "split 2", "squelch 101", "tuned 2500"), must still start cleanly on defaults: waterfall, split off, slider at 50, tuned 1500. Any field out of range falls back alone rather than failing the load. The tuned value also has to survive the graph's own lower bound, which is why the test asserts the tuned frequency is at least 925 and differs from 1500, so the round trip proves something.

For messages, the test posts the same rig complaint twenty times and then a waveInOpen failure. The label must end with the latest message. The tooltip must hold exactly two lines, with the repeated complaint appearing once, so repeats need to be collapsed somewhere between posting and display; where exactly still needs a look. The level watch is fed peak readings each tick. Holding peak_level at 20 for up to 40 ticks must eventually put "rx input is silent" in the label. The loop re-arms the peak each tick because the meter consumes it.

Finally, the Help test triggers actions 40151 and 40152. From a zero-delay timer it checks that the modal dialog holds a "guide_text" browser mentioning F12, then closes it with Escape. This confirms that both the guide and the key list open, and that Escape ends them.